Which view counts as current is read from the menu check marks. A click on a checkable item flips its mark before the command runs, and code can leave two marks set or none. The main window should hold one current view, so commands from any menu, toolbar or code behave the same.

Today CheckView sets each view item's mark directly, and CheckedView returns the first checked item. wasCurrentView guesses whether a command's target was already current from the other items' marks plus whether its window is open, because a menu click flips the mark first and a toolbar button does not. CheckShownView then re-derives the mark from the active child. All of this treats the QAction state as the source of truth, and anyone can set it. I want MainWindow to own the current view through setCurrentView. CheckView forwards to it, and CheckedView probably reads it back. The front view should come from the MDI area: the active child, else the topmost visible view window. The score details window counts as the score log.

Tests that poke menuItem(...)->setChecked(true) go around that state. In this status-bar test the call marks the scoring record while course info stays marked, so two views are checked. The test then claims the way back leaves only the score log checked. It must set the view through Views::CheckView so the main window knows the scoring record is current. The same swap is needed wherever tests or code tick marks by hand, such as the course deletion fallback and the golfer tests. The expectation stays: after the click, checkedViews() is exactly the score log.